The forecast panel's layout is written as bare twip numbers scattered through its constructor, and the box count of five is repeated as a literal in three separate loops. The box background grey is also an inline colour. This makes the layout hard to read and easy to break: changing the box spacing or the number of sections means hunting for every copy. The panel should give its places, spacing, box count and colours meaningful names, defined once, as the city rows are doing. What the user sees must stay exactly the same.

Today the ForecastPanel constructor places every widget with literal twip values passed to twipsRect. The panel sits at 0, 1200, 9135, 4455. The "Forecast " caption and the title label sit side by side at the top. The OK button has its own rectangle. The five heading and text box pairs are stacked with the expression 480 + 600 * k repeated in two setGeometry calls. The number 5 bounds the loop in the constructor, in hideBoxes and in fill. The grey box background is written as QColor(192, 192, 192) inside the loop, while the dark blue text colour already has a name. Nothing is broken, but the meaning of each number lives only in the reader's head.

I want one named rectangle per fixed element: panel, title caption, title, heading, box and OK. I also want a first-box top and a pitch, so the stacking rule reads as a rule. The heading and box rectangles then carry only their horizontal position and size, with a zero top. In the loop I compute top once and translate each rectangle by it, so the two widgets of a row cannot drift apart. This mirrors how CityRow is moving to a row size plus first-row-top and pitch, which keeps the two files consistent.

To pass a QRect of twips straight through, I need twipsRect to accept a rectangle. The helper header gains a constexpr overload that forwards x, y, width and height to the four-int form. Because QRect's constructor, translated and the accessors are constexpr, the named rectangles can be constexpr in the anonymous namespace. The colours stay const QColor, as kDarkBlue already is. I also label the closing brace of the anonymous namespace.

For the count, I would rather not add a local literal in this file. The arrays lblForeHead and txtForecast are indexed by it, and fill reads sections.Boxes[k], so the count belongs with the panel's declaration. I use a class-level kBoxes. That constant and the array sizes in the header still need a look, to make sure they agree, and probably so does the size of Boxes in the forecast sections type. In fill the index is size_t, so I compare against size_t(kBoxes) rather than change the loop variable's type.

The edge to watch is that every computed geometry comes out identical. The heading for box k must still land at 120, 480 + 600k with size 1215 by 375. The box must land at 1440 on the same top with size 7575 by 615. The translation must only move the top, so the widths and heights pass through the overload untouched. The caption's widening to its size hint and the title's adjustSize come after setGeometry, as before, and I leave those lines alone. Object names such as "lblForeHead(%1)" keep using k, so lookups by name still work.

For testing, the existing round-trip test that opens Springfield's forecast and checks lblforcast should pass unchanged. A small check worth adding would pin the panel, OK button and each heading and box geometry to their present pixel values, so any future edit to the named values that shifts the layout is caught. It should also check that hideBoxes hides all the boxes and fill fills all of them.